Each scene's draw function decides how much of the show-wide random generator to take, and the planet even picks its share from its local time. Show ordering belongs to the timeline, not the scenes: I want scenes to fill only their own tables and the timeline to keep the generator in show order.

Right now drawOpeningScene, drawPlanetScene, drawHollowWorldScene and drawFinalePicture each call takeRandomShares, all but the planet with their scene's last share. The planet takes Planet before t reaches 3.0f and AnimatedParticleAngles from then on. So every scene knows where it sits in the show's generator order. Probably that is also why a scene drawn on its own, for example by its tests, moves the generator for scenes it has nothing to do with. I will have drawSceneCall take the shares up to lastRandomShare(call.scene) before dispatching. The scenes then call their own fill functions, which fill once and find their shares already taken. A switch on SceneId gives each scene's last share. For the planet that is AnimatedParticleAngles from its first frame. This is fine because the show draws nothing else from the generator between that frame and the trees. The switch needs a fallback return after it.

The header forward-declares SceneId. The fill declarations move out of scene_randoms.h, probably into scenes.h, and the scene files drop that include. A test should pin down that jumping straight to any scene leaves the generator exactly where a full playthrough from the start would. It should also check that the planet's tables come out unchanged now that its later share is taken at its first frame, and that drawing a scene directly no longer takes earlier scenes' shares.